The status bar cuts off the maker's notice, which shows when the mouse is over Label7. The notice is wider than the query page, so users see only part of it. It should appear whole, wrapping onto more lines, and the window should keep its designed size.

Today statusText_ is a plain one-line QLabel added to the status bar with stretch 1. When the mouse rests on Label7, Refresh sets the label to the maker's notice. That text is longer than the query page is wide, and the window has a fixed size from ApplyWindowGeometry, so the label has nowhere to grow and the end of the text is clipped. I want word wrap on the label. Wrapping alone is not enough, though: the status bar keeps its one-line height. So whenever Refresh changes the text, I set the label's minimum height to heightForWidth at its current width. I set the status bar's minimum height to that plus a small frame allowance. The fixed window size stays as it is, so the central page gives up its bottom margin rather than the window growing. heightForWidth can return -1, so I clamp the result at zero. I also give the magic 8 and 46 frame numbers names while I am in there.

The existing hint test should go further than checking the caption. After showing the view and processing events, it should assert three things: the label is at least as tall as heightForWidth says it needs, the status bar is at least that tall, and the window's height still equals its minimum height. A screenshot of the query page with the notice would help review by eye.